Every fuzz harness repeats the same startup: it reads the first input byte to choose console or pipe mode, treats the rest as standard input, starts the process, and then either types it line by line or pipes it. This copied code drifts between harnesses. The fuzz helpers should offer this in one place so each harness does it the same way.

Right now a harness like the pause fuzzer decodes the input itself. An odd first byte means console mode and an even one means pipe mode. The remaining size minus one bytes become a string_view. It calls fuzz::start_process with that mode, then either fuzz::type_lines into the returned fake::State or fake::set_pipe_input with a std::string copy. The helpers header already owns start_process and type_lines, so the decoding belongs next to them, in a function that does the start and feeding and returns the decoded input as a small struct carrying console and bytes.

I'm not returning the State as well. Callers that need it can call fake::state(), though I should check that this gives the same State that start_process set up. The helper reads data[0] unconditionally, so callers must keep their size == 0 early return. I also need to add cstdint and string to the header. A test should confirm the pause harness still produces pause_text exactly in both modes.